Organisers can print the results or save them as PDF, but they have no way to hand the ranking to clubs in a form they can publish or open in a spreadsheet. We want an "Exporter le classement" entry in the Éditions menu. It should write the ranking as a spreadsheet file and a web page into the program's Impressions folder, named and dated like the PDFs, and never overwrite an earlier export.

Today PainterSurface::freeFileName builds the PDF name from DocumentName, falling back to "Impression". It replaces characters a file name cannot hold with "-" and appends the run time as " - yyyy-MM-dd HH'h'mm'm'ss". It then tries ".pdf", and while that file exists it tries " (2)", " (3)", and so on. The export writes two files for one run, a CSV and probably an HTML page, and they should share a stem. If each file looked for a free name on its own, one could end up as " (2)" while its sibling kept the plain name. So the stem has to be free for every extension at once. I'll move that logic into a free function, freeDocumentPath, that takes the folder, document name, time and a list of extensions. It returns the path without an extension, and a number is taken only if no extension collides. freeFileName becomes a call to it with just ".pdf", plus the suffix, so PDF naming should behave as before.

The new function needs declaring in the PainterSurface header so RankingExport can use it. Depart also needs the menu entry, and its "files were written" notice has to be pulled out of printReport so the export can reuse it. Tests should pin down three things: an empty document name falls back to "Impression", forbidden characters are replaced, and the stem gets numbered when a file with any one of the listed extensions already exists, not only the first.